When a run is stopped partway through a job, the next click on Run always starts again at the first path. The paths that were already cut get cut a second time, or the user has to edit the job by hand to leave them out. After a stop, the user should be asked where the next run starts. One choice is to go on from the path the stop happened in, with the question naming that path and its layer. The other is to start from the beginning. Cancelling should start nothing. A run that finished, or one that failed with an error, should not ask.

Today `FRun::OnRun` builds a const `RunOptions` from the controls and hands it straight to the run. Nothing remembers where a stopped run got to, so every run begins at path 1. The run side now takes a 1-based `fromPath` in `RunOptions`, and `RunSummary` reports `pathInProgress` and `layerInProgress` when a run ends early. The dialog has to keep those two values after each run and offer them the next time Run is clicked. I'll store them as `resumePath_` and `resumeLayer_`, overwriting them from `lastRun_` once the run ends. A run that finishes reports 0, which clears them. In the exception path `lastRun_` is reset to a fresh `RunSummary`, so a thrown failure also clears them. That is right, because an exception says nothing about where the run got to.

The question goes in a small `ChooseStart` helper that runs before `SetRunningControls`. When `resumePath_ <= 0` it returns true without asking. Otherwise it shows a `QMessageBox` with "From path %1", "From the beginning" and Cancel, with from-path as the default button. Only from-path sets `options.fromPath`. Cancel or Escape returns false, so `OnRun` returns before touching anything: `lastRun_` and the resume point stay as they were, and the question comes back on the next click. I use a `QMessageBox` object rather than a static helper so I can give the box and its buttons object names the tests can click. The texts go through `LanguageQTextOr` so translations can replace them.

The progress now counts on from `fromPath - 1`. That means the fallback `pathsRun` in the catch block has to subtract `options.fromPath - 1` and clamp at zero, matching what `JobRun::Summary` does.

Tests should pin down several things: the exact question text with path and layer; that cancel leaves the last run marked stopped; the button caption; that resuming cuts only `6 - stoppedIn + 1` paths and the progress text reports that count; that "from the beginning" cuts all 6; and that after a finished run no question appears.